There is no test showing that an icon taken from the icon font at build time survives the whole path into a drawn picture. It should decode as SVG at its natural 24×24 size and render the warning triangle correctly when scaled up. Without such a test, a break anywhere in that path can go unnoticed.

The image tests already check ICO entries and PNG decoding. Nothing covers SVG data produced from the icon font at build time. I plan to have the build expose the extracted mdi "alert" glyph through a function, tk_test_mdi_alert(), that returns a span of bytes. The test declares that function outside the anonymous namespace so it links against the generated definition. It then feeds the bytes to tk::Picture::decode, checks that svg() is non-null, and checks that natural_size() is 24×24.

To check the geometry, I draw into a 48×48 Bitmap through a Canvas at scale 1 and sample three pixels. A point near the base, at (8, 40), must be the exact fill colour 0xd08000. The point above the apex, at (24, 2), must be transparent. The point at (24, 24), inside the exclamation-mark cutout, must also be transparent. That last check confirms the fill rule cuts holes.

The exact-colour check assumes a fully covered pixel comes out exactly. The blending in the canvas is being reworked at the same time, so I want to confirm the straight-colour output from to_image still matches at full coverage.